Large request bodies are slow to receive. Bytes read straight into a freshly allocated body buffer fault its pages in one at a time, and for a body of tens of megabytes that costs the server more than the copy from the socket itself. Receiving big bodies should avoid this per-page cost. Appends, growth and reserving must behave exactly as they do today.

BodyBuffer today holds its block in a std::unique_ptr<char[]> from new[]. A session receives the rest of a known-length body directly into FreeSpace(). For a large body every first touch of a page is a separate fault, so a 65 MB body means about 16,000 of them. I plan to map blocks of kLargeBlock bytes (4 MiB) or more on their own and populate all their pages up front. Smaller blocks stay on new[]. The owner becomes unique_ptr<char, BodyBlockRelease>, and the deleter records the mapped length, with 0 meaning new[], so it can unmap or delete[] as needed. I am not asking for huge pages, because compacting memory for them could stall a request.

The test should reserve 8 MiB and check that Capacity() is exactly that. It should also check the existing bytes carried over, that an append from FreeSpace() fills it to the last byte in place, and that a further append doubles the capacity and keeps the boundary bytes intact.